When the program named on a command line includes a folder that does not exist, the start failure is reported as "path not found". A missing program file reports "file not found". The program is searched for, so any failed search should report "file not found", whichever part of the path is missing. Callers and tests should then see one consistent error.

Today `ResolveProgram` returns early whenever the name contains `/`, `\` or `:`. It returns whatever `ProgramFile` gives back and leaves `status` as `ProgramFile` set it. For a missing folder that status is probably `ERROR_PATH_NOT_FOUND`. The search branch through `ProcessFindProgram` is different: it starts from `ERROR_SUCCESS` and sets `ERROR_FILE_NOT_FOUND` only when the result is empty. So the two branches disagree about what a failed lookup means. I don't want to patch the specific error code inside `ProgramFile`, because other callers may rely on it. Instead I make both branches share the same tail. I reset `status`, pick either `ProgramFile(file, status)` or `ProcessFindProgram(name)` by whether a folder is present, and turn an empty result into `ERROR_FILE_NOT_FOUND`.

One edge case is a non-empty result from `ProgramFile`. Then `status` keeps whatever `ProgramFile` wrote after the reset, so I still need to check what it reports on success. The ".exe" rule for names without an extension stays as it is. The existing case test expects `ERROR_PATH_NOT_FOUND` for "No Folder\setup.exe", so that expectation becomes `ERROR_FILE_NOT_FOUND`. The absent-file row next to it should keep passing unchanged.